The game-system save reader is one long function covering every save version from the oldest to 138. Nine loose fields for each screen-filter stage make it hard to read and easy to break. The same field lists are copied by hand into the writer, the reader, the defaults reset and the filter "off" command, so they can drift apart. I want each filter stage's values kept together and the reader split into readable steps by version range. Existing saves must load and write exactly as they do today.

Right now `Game_System::LoadState` reads everything inline through a `SaveFieldReader`. First come the fields every version holds, up to `choiceWindowOption`. Then a run of `version >=` checks up to 136, then the version-137 filter block, then the version-138 language and font block. The screen filters are loose members: `filter1Mode`, `filter1Target[3]`, `filter1Start[3]`, `filter1Counter`, `filter1Total`, the matching `blur1*` fields, and the same set for stage 2. The save writer lists them in a fixed interleaved order. That order is filter 1's target, then blur 1's target, filter 1's counter and blur 1's counter, then the same for stage 2, then both stages' starts and totals. `ResetScreenDefaults` and the "off" kind of `SetScreenFilter` each zero the same long list of pointers.

I'll group these into one colour-stage and one blur-stage value per stage: `filter1`, `filter2`, `blur1` and `blur2`, each with target, start, counter and total, and a mode on the colour stage. The writer and the reader then walk a two-element array of (filter, blur) reference pairs twice. The first pass covers targets and counters, the second starts and totals. That gives the same byte order as today with half the text, and the writer and reader can no longer disagree about which stage comes first. The screen-effects code already uses small stage views of its own. Making those the stored type removes the reference-holding helper structs there.

Zeroing moves into one `TurnScreenFiltersOff` member. It clears `filtersActive` and both stages, but keeps each colour stage's mode, because the old "off" path never touched the modes. `ResetScreenDefaults` calls it and then sets both modes to 0, which matches what it did before. The tone, flash, capture and filter members leave `Game_System` for free functions in the presentation layer, so the header needs to include the new stage type. I'd rather move the effects out than keep them as members, because the record's header says behaviour belongs to the owning subsystem.

For the reader, I'm splitting by version range into helpers in the anonymous namespace that take the system and the reader. Plain helpers are easier to test in isolation than more member functions. The first-fields helper needs no version. The party-and-sound helper covers up to 108, including the skipped int32 for versions up to 96. The text-and-view helper covers 109 to 136 and keeps the `laterFields` table. The filter and language helpers are called only at 137 and 138 or above. The `live` flag still gates the side effects, and each one stays behind `read.Ok()`. `PlatformShowMouseCursor` is only called for the live record. `gMessageLanguage` is only set when `messageLanguage` is not -1, with values of 0 or below meaning Japanese.

One side effect doesn't fit the new split. The old 137 block called `EnsureFilterScreen()` for a live load with filters on, and that member leaves the record. The presentation side now treats a missing filter screen (`filterScreen == -1`) as drawing unfiltered. Before I drop the call, I need to check whether something still makes the filter screen after loading a save whose filters were on, or whether it has to move into the presentation code.

Tests should pin down three things. A version-138 save written with distinct values in every stage field must produce identical bytes before and after this work, and must read back to the same values. Older saves, say 96, 136 and 137, must read the same fields, and fields the version doesn't hold must keep their current values. Reading into a snapshot must not change the mouse cursor or the global message language, while a truncated stream should still return false from `LoadState`.